When a channel's sample rate differs from the output device's rate, playback always goes through the general variable-ratio converter, even when no speed change or frequency slide is in effect. That costs more CPU than a plain rate conversion needs. Channels playing at their own rate on a device with a different rate should be converted more cheaply.

Right now Produce has two paths. Frames are pulled straight through when the channel's freq equals info_.rate, no slide is pending and the output rate also matches. Everything else goes through converter_, which is a RateConverter built for variable ratios. So an ordinary 44.1 kHz file played on a 48 kHz device pays for the variable converter all the time, just because the device rate differs. I want a second member in the channel header, a FixedResampler, placed next to converter_. The header needs its include, and a comment should say which converter handles which case. Produce picks the fixed member when freq is the channel's own rate, the variable converter is not engaged, and the fixed one reports that it converts this rate pair.

The fixed resampler has to be opened in PrepareForPlayback with the input and output rates, and only when those rates differ. It has to be reset on SetPosition so that stale buffered input is dropped. Once converterEngaged_ is set, the variable path has to stay in use until the next seek; otherwise its buffered input is lost. Switching back to the fixed path in the middle of that would lose samples.

In the same header I'm also giving FireSyncs a dueNs parameter with a default of 0, so that the end sync can be posted with the time it is heard. A test should check that a tone played at a non-device rate comes out at the correct pitch and amplitude.